The tests write pi in more than one way. Some use the platform macro M_PI, which not every compiler or standard library provides without extra defines. Others keep their own copies of PI in private namespaces such as chaincheck and pathtest. The wanted outcome is one shared pi constant from the project's vector math header, used everywhere in the tests. Then the tests build the same way on every toolchain, no file redefines the value, and the expected angles in head-tilt, camera and angle-packing checks all come from the same source.

This test file checks head angles. It says that the tilt goes down by a fraction of pi for low throws and up for high ones, that the head turn is a quarter turn or a half turn depending on direction, and that a high throw tilts the head to minus pi over five. All of these expected values are written with M_PI. M_PI is not part of standard C++. Whether it exists depends on the platform headers or a define like _USE_MATH_DEFINES, so the test may compile on one toolchain and fail on another. Other test files avoid the macro by keeping their own `const double PI`, and one of them pulls it in with `using chaincheck::PI`.

Since the project already has a core vector math header, I want every test to take PI from it. Keeping M_PI and adding the define in the build would still leave the per-file copies in place, so that is not the fix. I change each M_PI here to PI. This file probably gets the header through a shared test-support include, but that needs a look. The other test files get an explicit include of core/vecmath.h, and the local PI definitions in chaincheck and pathtest go away. Otherwise PI would be declared twice or be ambiguous.

The expected values stay numerically the same. Down is PI/8 and up is -PI/5. The linear tilt case for the second figure and the 1e-12 and 0.002 tolerances are unchanged, so the tests should pass just as they do now. The real check is that everything compiles without M_PI and without any duplicate PI name.